Announced names are misread when they start with a surname whose character has another, more common reading. 曾 comes out as céng instead of zēng, 单 as dān instead of shàn, and 尉迟 is not read as the surname yù chí. Both speech engines do this: the espeak-ng Mandarin voice and the SAPI voices on Windows. A roll call that mispronounces students' names is a real annoyance. A listed surname at the very start of the name should be read with its surname reading. The rest of the text should be spoken as before.

Today the spoken text comes from announcementText: the number, "号", then the name, with no spaces. That one string goes to whatever voice is active. The engine then picks its default reading for polyphonic characters, which is usually wrong for surnames. Each engine has its own way to force a reading, so I need a separate form of the announcement for each. The espeak-ng voice that reads pinyin with tone numbers among Chinese characters (cmn-latn-pinyin) takes "07号zeng1 小明". The space after the syllable keeps the tone number apart from what follows. SAPI 5 takes XML spoken with SPF_IS_XML, with the surname in a PRON tag and its reading in SAPI's Chinese phone set, for example SYM="zeng 1".

Only a surname at the start of the name counts. In 小曾 the 曾 is a given-name character and must stay as written. Two-character surnames such as 尉迟 need a two-syllable reading. I also have to make sure 单于飞 is read as 单 plus 于飞, not as a compound 单于. The surname list decides that, and the test pins it. For the XML form, the number and name are free text from the roster, so <, >, &, ' and " must become entities. A control character like \x01 is not valid in the XML, so it becomes a space there. The pinyin form has no markup, so it keeps such characters untouched, in the number as in the name.

The new test is table driven. It checks both forms for each case, with the name as context so that a failure names the case. While I am in this file I am also dropping the two assertions that compare kSpeakFailedNotice and kNoVoiceMessage to literal Message values. They only restate the constants' definitions, and the tests around them already check that the right constant is shown. Beyond this file, the SAPI voice gets a speakAnnouncement path that speaks the XML form. The espeak voice choice must prefer the pinyin Mandarin voice.